The right-click system menu ignores the voices given with `menuselectvoice`. Opening the menu and leaving it with another right click are both silent, even when a game names sound files for them. The first voice should play when the menu appears and the second when a right click cancels it, both on the sound-effect channel. Empty entries should stay silent, and voices for other menu actions must not sound on open or cancel.

The menu already takes its seven voices from `menuselectvoice`, and a right click opens it and a second right click leaves it. As far as I can tell, those two paths never start a sound, so the stored file names are probably unused for opening and cancelling. I still need to check how the voices are stored and where the open and cancel transitions happen, so I can hook playback into exactly those two points.

I want these sounds to go through the normal sound-effect channel, `sound::CH_WAVE`, on the existing mixer, rather than some separate player. A script's own effects then behave the same as the menu's, and a test can see them through the mixer's `hasSample`. Index 0 is the opening voice and index 1 the cancelling voice. An empty string must mean no sound, not a failed load. Other indices, such as 3, belong to other menu actions and must not fire here. If a voice's file is missing, that should probably stay quiet rather than abort the script.

The test writes a short `menu.wav` and sets one voice at a time. It right-clicks to open and again to cancel, sampling `CH_WAVE` just after each click, and guards against a null mixer. With voice 0 the sample should be present after opening and still present after cancelling, since nothing there replaces or stops it. With voice 1 it appears only after cancelling. With voice 3 it never appears. Two final clicks let the script finish, so I can assert a clean exit as well.